The reader's dialog test on the real X display does not cover starting the program a second time while a copy is already running. That second start should open the index in the running copy, stay alive until the index closes, and then end. The test should check this.

The Go step at the end of the test is also unreliable. After a dialog has been closed by a tap, the click on the Go button can be lost, so About never opens. The test should find a lost press, report it clearly, and pass reliably once the press gets through.

The test starts the reader once and drives its dialogs in order: the search, then the index (Ctrl+D, a heading closed and opened, the caption OK, a lesson chosen), then Choose Font and About. Nothing starts the program a second time. For About, `DriveFontAndAbout` clicks the Go button near the bottom-left of the main window and at once sends "Down Return". It then relies on `NewWindow` to find the About box. If the click never reaches the reader, the keys go somewhere else, and the only failure is "Go, About opens the About box". That message does not say whether the press was lost or the menu was wrong.

I think the lost press comes from the SDL layer. When a dialog closes on the press of a tap, its SDL window is destroyed before the release has been read. SDL drops events for a window it no longer has, so it still thinks the button is held and ignores the next press anywhere. The fix belongs in `SdlDestroyTopLevel`, which should pump the pending events before it destroys the native window. That part of the fix is outside this test file. In the test, I want the Go step to wait until the press has clearly arrived, so that this bug shows up where it happens.

The Go popup is drawn inside the reader's own window, so `NewWindow` cannot see it. Instead I take a `XvfbGrab` of the main window's area before the click and poll after it, up to 30 times at 100 ms, until the pixels differ. An `ASSERT_TRUE` with "Go opens its popup" then stops this step at the real cause. I prefer this to a fixed sleep. A sleep would hide a dropped press and would only slow every run. Comparing whole grabs is coarse, but any change after the click means the reader got the press, and the About check that follows confirms it was the right popup.

For the second start, I add `DriveSecondStart`. It runs after the index step and before Font and About, and it is guarded by `HasFatalFailure` like the others. It records the shown windows, starts `KESTROVA_READER` again with the same `registry`, and expects a new window, which is the running copy's index. The second process should still be running, because its SendMessage waits for the answer. After a short pause, `waitpid` with `WNOHANG` should return 0, which means the child has not exited yet. This needs `<sys/wait.h>`.

Then Escape closes the index, the window must be gone, and the second process must end within 3000 ms through `XvfbAwaitExit`. If no window appeared, `tree` is 0. The failure is already reported, so the gone check accepts 0 instead of adding a second, confusing failure. I use Escape rather than choosing a lesson, so the reader does not move. That keeps the later steps and the settings check after Ctrl+Q the same as before.

The test should pin down four things: the second start produces the index in the running copy, it blocks while the index is open, it exits once the index is closed, and the Go press after the earlier dialogs actually opens the popup. I also need to update the header comment to mention the second start.